Crash-recovery snapshots lose whatever the signal file holds around its signals. That includes comments and processing instructions before and after the root, and plain attributes of SignalDatabase and SignalList. A save now keeps these, so a document restored from a snapshot should keep them too. Otherwise recovering quietly strips the file's own markup.

CRecoveryKeeper writes snapshots in two places. SnapshotNow calls CRecoverySnapshot::Write with the path, the signals, the file identity and the base out-parameter. WriteInBackground forks and calls CRecoverySnapshot::Fill in the child with the target and the signals. Neither call passes what the file holds around the records. The document now holds its surrounding markup, reached through GetDocumentMarkup, and the file writer accepts it. So snapshots are the one writer left that drops it. The fix is to hand &m_pDoc->GetDocumentMarkup() to both Write and Fill, which now take an optional markup pointer that defaults to null. The pointer keeps the other callers unchanged.

The forked child needs care. Fill is meant to run only the writer's own code and system calls. Passing a pointer into the parent's document is fine here because the child has a copied address space. A test should restore a snapshot taken from a file with a prolog, epilog and root attributes, and check that the restored document's markup equals the original's. It should do this on both the synchronous path and the background path.